Ctrl+C in the result grid does nothing. The grid's own copy shortcut and the window's Edit ▸ Copy share the same keys, so Qt treats the key as ambiguous and fires neither. Copy should work from the grid again, through the normal Edit menu command that follows the focused control.

TResultPage's constructor adds a QAction to m_grid. Its shortcut is QKeySequence::Copy with Qt::WidgetShortcut context, and it writes SelectedGridText() to the clipboard. The window's command table also binds Ctrl+C to EditCopy1. When the grid has focus, both shortcuts match the same key. Qt reports an ambiguous shortcut and runs neither action. The window is also moving the Edit commands so they follow the focused control, using EditCommands and a focus kind of Items or SingleItem for grids. That means the window-level Copy will handle the grid through SelectedGridText.

So the fix is to delete the grid's private action and leave a comment saying why it must not return. I could keep the local action and drop the global shortcut instead. That would break Copy in the editor and other controls, and it would leave the Edit menu inconsistent. SelectedGridText has to stay reachable from the window's edit target, which I still need to check. A test should focus the grid with a selection, press Ctrl+C, and assert the clipboard content. Another check: Copy is disabled when nothing has focus.